When input ends in the world-name dialog, or at the key after "Neue Datei", the editor exits without saying that nothing was saved. Every later point does say so. All of them should report it the same way. Also, no temporary file for the new world should exist while the supply question is still open.

In DATEINAMEN_EINLESEN, an ended read_line for "Name der Roboterwelt: " leads straight to std::exit(1), with a comment that nothing has been edited yet. The same happens when READKEY returns 0 and input_ended() is true after "Neue Datei !". The reasoning holds, since nothing exists to lose. But the user gets no notice, while ending input in the editing loop or at the supply question does report "unsaved". In EndOfInputSavesNothing, the first two cases expect says_unsaved false. I am making them true, so that all six cases agree.

Rather than print a message next to each exit, I call end_unsaved() in both places. That keeps the wording and the exit status in one spot. I still need to check that it prints the notice and ends the process the way the other paths do. The supply-question test now expects no temp file while the question is pending, because the new world has no name until it is complete. So whatever creates the temp file probably has to create it later, and I need to look at where that happens. After a SIGTERM, the old alt.zko must still be there unchanged.